Every fake WebView2 object in the Wine test runtime has to spell out which interface IDs it answers in QueryInterface. The list repeats the interface chain its stub already implements. This is boilerplate that can drift: add a level to a stub, forget to extend the list, and QueryInterface quietly says no. The small hand-out helpers for strings and BOOLs also live in one test file when other fakes need them too. I want each fake to answer its own chain by default, keeping explicit overrides only where behaviour really differs, and I want the shared helpers usable across the runtime.

Right now each fake in this file (deferral, header iterator, request headers, request, the event-args classes for resource requests, navigation starting, DOM content loaded, web messages, new windows, permissions and accelerator keys) overrides the protected Answers with an IsOneOf call. That call lists the IIDs by hand. In almost every case the list is the single interface the stub implements. FakeWebMessageArgs is the one that names two interfaces, ICoreWebView2WebMessageReceivedEventArgs and its "2" successor. That is the chain of WebMessageReceivedEventArgs2Stub. The file also defines HandOutString and HandOutBool locally, next to HandOutDeferral.

The cause is that ComObject declares Answers as pure virtual, so every derived class must write one. The information is already present in the base stub. If the generated interface stubs expose a kInterfaceIds table, ComObject::Answers can walk it and default to "the whole chain". That also makes the FakeWebMessageArgs pair automatic. The header comment should say ComObject answers IUnknown plus every chain level unless Answers overrides it. I'll need to confirm the generator emits kInterfaceIds for every stub used here, including the two-level web message one. Otherwise these classes stop compiling.

I prefer this over keeping IsOneOf and tidying the lists. The lists are exactly the thing that drifts. Deriving from the stub puts the answer in one place: generate_stubs.py, driven by webview2_abi.h. The real exceptions still override. FakeSettings keeps its own Answers because querying ICoreWebView2Settings3 depends on the scenario and logs a "query" line. It now defers to ComObject::Answers for everything else instead of listing Settings and Settings2. With the lists gone, IsOneOf has no reason to exist, so its declaration goes away.

HandOutString and HandOutBool move into the shared runtime header as inline functions. This file still calls them, for example in FakeHeaderIterator::MoveNext. The settings macro in the other header uses HandOutBool directly, so FakeSettings::Get can disappear too. Because the header now defines them, leaving the local copies here would be a redefinition. They have to go, not just be unused. The include of interface_stubs.h changes to a bare name with a note that it is generated, so the build include paths probably need a check.

Edge cases are few. Removing an override must not widen what an object answers. For single-interface stubs the chain is that one interface, so it doesn't, but a stub whose chain is longer than what the old list named would now answer more. I should compare each stub's chain against the removed lists. FakeObjectCollection in the other header listed both ObjectCollectionView and ObjectCollection, which should match its chain. IUnknown handling presumably stays in QueryInterface itself, and I should confirm that.

Tests should pin down that each fake answers every IID in its stub's chain and rejects an unrelated IID. FakeWebMessageArgs must still answer both levels. Settings3 must still be gated by scenario.settings3 and still log the query with offered 0 or 1. Settings and Settings2 must answer without logging. The existing scenario logs for deferrals, headers and event args should come out unchanged.